The cash desk turnover printout is slow over a year of documents. For every document it looks up the document type's direction and the counterparty again, though only a handful of types and a limited set of counterparties recur. The printout should produce the same output noticeably faster.

Today the report calls cash_direction(kasa_, d.dokument) for each document line. That is a seek in the type table for every row. When printing all counterparties, it also calls seek_counterparty for every row. The comments I'm adding say the direction seek was about half the cost of the walk and the counterparty seek about a third. Since the types repeat constantly, I'll put a small CashDirections class next to cash_direction in this header. It holds the WorkArea and a map from document type to direction. Its of() method seeks a type the first time and then answers from the map. It returns a const reference into the std::map, which stays valid because map nodes don't move. Missing types should be stored as "" too, so they aren't sought again. That's why the header now needs <map>.

Caching inside cash_direction itself would hide stale state across desks and calls. A per-walk object keeps the cache scoped to one printout. The report gets a directions_ member initialised from kasa_, so kasa_ has to be declared before it. The counterparty cache can grow, so it is cleared once it reaches kKnownCounterparties. The reference returned on a hit is used immediately, before any insertion. Tests should check that the printout is identical, including documents of an unknown type and repeated counterparties.